The rule that a null or empty zone text means the default zone lives inside the zone-lookup internals, so other code either reaches into those internals or repeats the test. Fuzz harnesses likewise each carry their own byte-taking helper. Each should have one shared definition so the copies cannot drift apart.

Today zone_lookup holds an inline IsDefaultZone that treats a null pointer or an empty string as the default zone. Find calls it with a qualified zone_lookup:: name, and another source file pulls it in with a using-declaration. The rule is not really about lookup: it defines what a zone name means. So I am moving it into a small header about zone names, ZoneName.h, which this header includes. The lookup code, and anything else that needs the rule, then gets it from that one place without depending on the lookup internals. Find switches to the unqualified name, and the using-declaration in the other file goes. That only works if the new header declares the function in ozr::logging or an enclosing namespace, which I need to confirm. The behaviour must stay exactly the same, returning true for nullptr and for "", and a test should pin both cases, plus a non-empty name.

The same kind of cleanup applies to the fuzz harnesses. The syslog appender harness and the format-capture harness each define an identical Take template. It copies up to sizeof(T) bytes from the front of the input into a zeroed value and advances the view. I am moving it into a shared FuzzInput.h as ozr::fuzzing::Take and bringing it in with a using-declaration, so call sites stay as they are. A short input must still give a partly zero-filled value and must not read past the end. Any other harness that has its own copy probably needs the same change.